The applet tests cannot drive the emulated device without reaching into its internals. To delete a shortcut, set or clear the stored sync password, look for a window, or read and answer a message box, they go through the device's object store, registry and window system objects. That means including the gwes and store headers and tracking their exact signatures. Any rework of those subsystems breaks tests that only care about how the device behaves. Tests should be able to do all of this through the device itself, and should see the same behaviour as today.

Today the test fixture holds a `Device` and reaches through it: `device_->store().Delete(...)` removes a `.lnk`, `device_->registry().Set(...)` writes `SyncPW`, `device_->windows().FindWindow(...)` checks that the `CPL_Inkseal` marker has gone, and `windows().OpenMessageBoxes()` with `PressMessageBoxButton` reads and dismisses the conflict box. The file includes `gwes/window_system.h` and `store/object_store.h` only to make those calls compile. The password test is the clumsiest case. Clearing one value takes `OpenKey` into a raw `HKEY`, then `DeleteValue`, then `CloseKey`, and all of it is guarded by an `if`.

The cause is that `Device` exposes its subsystems as objects rather than the operations a test needs. Each test therefore becomes a client of `Registry`, `WindowSystem` and the object store. The other test files that use the device have the same dependency, for example the installer, the power-on sequence and the InkConfig exit tests. So I want `Device` to carry these operations directly: `Delete`, `SetValue`, `QueryValue`, `DeleteValue` by root, key and name, `FindWindow`, `IsWindowVisible`, `MessageBoxes` and `AnswerMessageBox`. The power-on test also needs the host paths of files and the hive, so `HostFile` and `HiveFile` belong there too. With those in place, this file needs only `settings/DevicePassword.h` and `host/device.h`.

One option is to keep the accessors and just stop using them here. That would leave the door open, and the next test would reach back in. The better approach is to move the raw subsystem access behind a separate internals header that exposes a `MachineOf` helper. Tests that truly need the machine, such as the installer's `LoadPackageRecord` and its directory walk of the store root, then opt in explicitly. The message box record type is currently named `OpenMessageBox`, which clashes in meaning with opening a box. Since every test that reads boxes is changing anyway, I am renaming it to `ShownMessageBox`.

Return values need care. The existing tests compare `Delete` against `ERROR_SUCCESS` cast to `DWORD` and `SetValue` against `ERROR_SUCCESS`, and the installer test asserts on `AnswerMessageBox` as a bool. The new methods should keep those types so the assertions keep their meaning. The three-argument `DeleteValue` is the one real behavioural consolidation. The old code silently skipped the delete when the key failed to open. The new call should also leave the device unchanged when the key or value is missing. Here the result is ignored, so a missing value just means nothing happens.

Beyond this file, every caller of `store()`, `registry()`, `windows()` and `machine()` in the tests needs updating. The InkConfig test `WithoutTheAppletTheProtectionIsNotInstalled` also still has a `store().Delete` on `Inkseal.cpl` that needs the same treatment. Test code that keeps the internals should switch to the internals header. I also still need to check whether any non-test code relies on the public accessors before they move.

No new test is strictly needed, because the existing ones pin the behaviour. The launch test must still see the marker window gone. The foreign-password test must still see exactly one box at each step, with caption `Inkseal`, the exact conflict text and style `0x10030`, and must still be able to dismiss it with `IDOK`. The password loop must really clear `SyncPW` between cases, or the next case reads a stale password. The missing-shortcut and missing-lock-screen cases must still end with no message boxes shown.